Models whose integer rows carry a big coefficient can keep CBC branching for minutes. On such a model the search proves nothing anyway, since a big coefficient still reaching the solver makes its bound and its "optimal" untrustworthy. The result is a long wait for an answer that is then reported only as "feasible". The solver should give up on such a search quickly and still return a point that holds, marked feasible with no bound. It must still prove infeasibility in full and search trusted models fully.

Today `cbc_solve` runs `checked_search` on the model, strengthened where `integer_row_ratio` reaches `kBigMRatio`, with no limit on nodes. It then calls `solve_within_objective`, which searches the model narrowed by the known point's objective, also without a limit. Afterwards `confirm_optimum` decides whether the answer is trusted. When `big_coefficient_row` finds a row a big coefficient still reaches, the optimum is downgraded to "feasible" with a NaN bound. All of CBC's branching on such a model is effort spent on a proof that is then discarded.

My plan is a node limit carried in `Search`, passed to CBC through `Cbc_setMaximumNodes` only when positive. Both the first search in `cbc_solve` and the narrowed search in `solve_within_objective` use it, and only when `big_coefficient_row` of the model being searched is non-negative. A narrowed model that no big coefficient reaches any more is therefore searched in full. I compute `big_row` once, before the first search, and reuse it for `out.big_row`. I don't cap every search with a time or node limit, because trusted models must still reach a proof. The detection matters for the same reason. Its refinement in the other file compares a big coefficient against the row's own bounds and smallest coefficient, so a budget row does not count as big-M.

A limited search changes what CBC can report. It may stop without a point and without proving anything, so `known_point` has to find a point in more situations than before. The relaxation probe and the box search come out of `confirm_infeasible` into `point_beside_searches`. That function returns the relaxation's status, so `confirm_infeasible` can still return false when the relaxation is itself infeasible. `known_point` also calls it after any "error" status. I also stop returning straight away when `point_near` fails around the breached row's values, so the fallback still gets a chance. Whether a node-limited stop without a point reaches `known_point` as "error" or as some other status still needs a look in `checked_search`. Only "infeasible" and "error" lead anywhere new.

Proofs must not inherit the limit. `confirm_infeasible`'s careful search resets `max_nodes` to 0, because a cut-short search proves no infeasibility. The box search in `point_beside_searches` runs with the limit cleared as well, so finding a point is not undercut either.

`confirm_optimum` needs its order changed. It now returns early unless the status is "optimal". A limited, untrusted search may end with another status, and it would then keep that status and a bound that means nothing. I will handle `!trusted` first: the status becomes "feasible", the bound NaN, and `detail` is cleared so no stale message about the stopped search survives. The gap text then applies only to trusted answers that are not proved optimal.

Tests should cover four cases. A big-M model that used to branch for long should come back quickly as "feasible" with a NaN bound and a point that holds. An infeasible big-M model should still be reported infeasible only after the unlimited careful search. A model with large but proportionate coefficients, like the budget row, should be searched without a limit and proved optimal. A narrowed model that loses its big row should get a full search. One more should check that an untrusted answer carries no leftover `detail`.